Deleting a catalog node is slower than it needs to be. The journal entry, the row deletion and the journal cleanup are each saved separately, so one delete waits on several commits to the store. The wanted behaviour is a single commit in the normal case. Once the rows are gone, the delete counts as decided. If the program crashes before the files are removed, whether they were already put aside or not, the next start removes them. A finished delete whose journal entry was never cleaned up should be cleared quietly, without being reported to the user.

Today DeleteNodeOperation commits three times. It writes a journal entry with WriteJournalEntry, renames the node's files aside, then deletes the rows in one transaction while moving the entry to kJournalRowsWritten through SetJournalStep. At the end it clears the entry. If the rename fails, it clears the entry and deletes the rows anyway, which is yet another commit. Recovery works from this order: rows still present means the aside copy comes back, and rows gone means the aside copy goes.

I want the rows and the journal entry to land together, with the entry already at kJournalRowsWritten. DeleteRows then writes the whole entry inside its transaction instead of updating a step, and the operation renames and removes the files only after that commit. I could keep the entry written before the rename, since it names asidePath ahead of time. That ordering is exactly what costs the extra commit, and it buys nothing once the rows decide the outcome. If the rename fails, for example on a locked folder, the rows are already gone. The files stay whole, I clear the entry so the next start does not delete them, and the result is kSomeFilesNotDeleted. That clear probably gets its own transaction, because none is open at that point. It only happens on the failure path.

The final clear should not cost a commit either. I will defer it with ClearJournalEntryLater. The deferred removals ride along with the next WriteJournalEntry, or run from StopStore through ClearJournalEntriesLeftForLater. They are dropped if the open store has changed by then. As a result, a crash can leave a finished entry behind. Recovery in Delete therefore has to treat a kJournalRowsWritten entry with nothing at asidePath and nothing at fromPath as nothing to do: it clears the entry without reporting it. It must also handle a crash between the commit and the rename, by deleting fromPath in place. Nothing else can have moved into that path in the meantime. When a removal fails, it should only try to rename back if the aside copy still exists. Entries written under the older ordering, where rows are still present, keep the restore behaviour.

Tests should pin down several cases. After a simulated crash between the row commit and the rename, the next start deletes the files from their original place and reports it as finished. A finished entry that was left in the journal is removed at the next start without appearing in the report. A locked folder leaves its files whole, with the node gone and no journal entry left. Stopping the store, or writing the next entry, removes the deferred entries.